The socket reader that batches receives through io_uring sets up and drives the kernel ring entirely by hand: it maps the ring memory, keeps raw pointers into the submission and completion queues, and tracks head, tail and mask itself. That is fragile and hard to review. We want the same batching behaviour on a maintained userspace ring interface. Also, after the kernel refuses a submission the reader should stop using the ring for good and report itself closed, so callers reliably fall back to reading the sockets themselves.

Right now RingReader holds the ring file descriptor in ringFd and reports isOpen() as ringFd >= 0. It also keeps the mapped region (ringMemory, ringSize), the sqes array with its size, pointers to sqTail, sqMask, sqArray, cqHead, cqTail, cqMask and cqes, and a queued counter next to inFlight. All the queue bookkeeping and ordering lives in this class, and each of those pointers has to stay valid and match what the kernel set up. I plan to swap all of that for a single io_uring object owned through a std::unique_ptr. The library handles the mappings and the queue indices, so queued goes away and only sqEntries and inFlight stay. Because the header only forward-declares io_uring, the constructor goes out of line next to the destructor, where the complete type is visible, and isOpen() becomes ring != nullptr.

I am splitting enter() into submitQueued(), which hands over what is queued and fails only when the kernel took none, and collect(), which drains completions into results. That keeps a partial submission separate from a real refusal. On refusal, submit() tears the ring down so isOpen() turns false, and the comment says the caller reads the sockets itself from then on. The risky case is a refusal while inFlight is nonzero, because those receives still have to be drained or dropped before the ring is released. The implementation file and the build need to pull in the library, and callers probably need a look to make sure they check isOpen() again after a failed submit().

Tests should check that queuing more receives than capacity() waits for the next submit(), that every queued receive shows up in results in any order, and that a forced refusal leaves isOpen() false.